Some of the shipped colour-system state is still exposed as plain writable globals. The colour-system registry is a bare variable, while the CMYK and RGB chart registries are already reached through calls. The library's group list can be changed by any code that can see it. Readers and writers cannot be told apart, so it is hard to know who changes the library. The registry is also reached in a different way from its siblings.

Reading should go through a uniform read-only way in. Changing the library should be a separate and deliberate step. The shipped-library tests should keep checking exactly what they check today.

Right now these tests treat `CSFiles::ColourSystems` as a global `std::optional<Registry>`. They test it for truth, dereference it, and call `->size()` on it. Right next to it, `CSFiles::CMYKTavorins()` and `CSFiles::RGBTavorins()` are already calls. `GroupsManager::xgroups` is a public vector that is indexed and sized directly. Because of that, any reader could also write to it.

The plan is to turn both into accessor calls. Code that only reads will call `ColourSystems()` and `xgroups()`. Code that mutates will go through a separate editing entry point. The other test files show where that applies: fixtures that clear the group list, and helpers that hand out mutable elements. This shipped-library test never changes the groups or the registries. It scans, loads and inspects. So it only needs the read-only forms and has no need for the editing header.

Both accessors have to return references, not copies. The test binds `const auto& library = GroupsManager::xgroups()[0].elements` and keeps using it across a loop. If `xgroups()` returned by value, that binding would point into a temporary and dangle. The same holds for the registry. Another caller collects `&CSFiles::ColourSystems()` into an array of pointers to optional registries, which only compiles and works if the call returns a reference to the stored optional. The `ASSERT_TRUE(... && ...)` check still depends on the optional's contextual bool conversion. That keeps working as long as the call yields the optional itself and not the registry inside it. The comparisons stay as they are, for example `size()` against `4u` and the per-kind counts against the registry sizes. Every other place that touches these names, in code and in tests, needs to switch to the call form or to the editing path. The full build will show any I miss.

The tests should keep pinning the same behaviour through the new access path. After `ScanAllSystems`, all three registries are engaged. Each shipped system or chart is found by name in the right registry. The registry sizes match the shipped counts, so the print tables stay out of them. After `LoadGroups`, there are at least four groups, the first one lists every shipped system, and each later group's `indexes` count matches the systems of its kind.